The signed-report settings are saved and loaded with the other options, and the Options dialog has controls for them. The main dialog still ignores them when it applies loaded settings. As a result, the report switch, hide-names choice, folder, key file and organisation/operator/customer names never reach its fields. They should be carried over like the other options.

CKelvaneDlg::ApplySettings copies each value from the loaded AppSettings into fields_ one by one, ending with freeSpaceAfter, before it turns to the font holder. The new report members exist on AppSettings, and the settings file reads and writes them. The dialog never copies them, though. Anything that reads fields_ later, probably the Options dialog round trip and the run that writes the report, would see only the defaults and not what the user saved.

I add seven plain assignments, for reportsOn, reportHideNames, reportFolder, reportKeyFile, reportOrganisation, reportOperator and reportCustomer. They follow the pattern already in use rather than any bulk copy, which fits the way the function is written. Still to check: that fields_ declares these members with types matching AppSettings (std::string here, not the u16string of OptionsFields), and that the path which stores fields_ back before saving also includes them. A test should load a file with non-default report keys and confirm the dialog's state holds them.